When the archiver's registry command begins with a quoted program path containing blanks, such as "C:\Program Files\...", the composed command is cut at the first blank and comes out as a broken program path. The composed command should keep the whole quoted path, quotes included.

Today ComposeArchiverCommand takes the program part of registryCommand up to the first blank or the terminator, and it ignores quotes. A registered command like "C:\Program Files\fennex.exe" "%1" therefore yields "C:\Program followed by the quoted module path. An existing test even pins down that broken output. I'll special-case a leading quote: scan from index 1 to the closing quote and include it. Unquoted values keep the first-blank rule. I prefer this to a general command-line tokenizer because only the program part is ever kept.

There are a few edge cases. An unclosed quote takes the whole value as the program part. A quoted path with no arguments after it still works. The capacity check (program + path + 4) stays as it is and covers the longer program part. The header comment needs rewording. The old test should become cases for quoted-with-args, quoted-alone and unclosed-quote.